Applying a preset to photos currently happens in the caller's own process. A crash, hang or runaway allocation while rewriting one photo can take down the window and the run. Writing should get the same isolation reads already have. A failed helper should leave the photo unchanged and mark it skipped with the cause, while the other photos carry on.

The pool already runs reads in helper processes, one per core, each under a memory limit and a per-file time limit. A helper that dies costs only its file an "unreadable" answer. Writing presets does not go through the pool, so a fault in IPTCPhotoWriter::apply hits the caller directly. I want an apply method on IPTCReaderPool that takes the paths, an IPTCPhotoWriter::Request and a callback receiving each index with its IPTCPhotoWriter::Outcome. It should also take an optional cancel flag.

Rather than building a second pool, I'll make the frame loop generic. Replies become raw payloads, and a validity check is passed in, so reads and writes share the scheduling, limits and helper replacement. The message module then needs apply and outcome frames, and the helper program probably needs to handle them. A dead helper must map to a Skipped outcome whose cause starts with "The reader stopped". A test should kill the writer at random moments and check three things: the photo is either the original or fully updated, nothing is left beside it, and hidden leftovers from a half-finished write get removed.